When a scene is replaced, every picture it loaded is freed and then decoded again from the pack, even when the next scene loads the same members. Such pictures should be reused instead, with their trim offsets. A picture whose pixels have since been drawn into must not be reused, so a reload still shows the member exactly as the pack holds it.

Today `Image::name` is set in `DecodeImageRecord` before decoding even starts. The name then stays on the picture no matter what is later drawn into it. The trim offsets reach the caller only through out-parameters and are never stored. To hand a freed picture back for a load of the same member, the picture has to say two things: which member it holds, and whether its pixels are still untouched. It also has to carry its own trim. So I am redefining `name` to mean "the member, while the pixels are still the member's". I am adding `trimX`/`trimY` and a `MarkChanged()` that empties the name.

The name gets set only after a decode succeeds. `Allocate` calls `MarkChanged`, and so does every operation that writes pixels: tint, darken, overlay, fill, draw string and screen capture. This is cheaper than comparing pixel contents. `LoadImageSlot` reads trim from the slot. The test should load a member, change it by tinting, darkening or pasting onto it, free it, and reload under different slot and letter case. Only the unchanged copy should come back, and the pixels and trim should be right in every case.